Every call to transcribe heap-allocates a temporary UTF-32 copy of the lowercased word before tokenizing it, even though nearly all words are short. On a hot path that runs per word, this allocation is wasted cost. Transcription of ordinary words should avoid that allocation while producing identical output for words of any length.

Right now transcribe builds a std::u32string called chars, reserves word.size() + 2, pushes each lowercased code point into it while also appending UTF-8 to out.word, and then passes a view of it to tokenize. The reserve means at least one heap allocation on every call, and it only exists to hold a short-lived buffer. tokenize takes a std::u32string_view, so it does not care where the characters live. That lets me collect them into a fixed stack array of 64 char32_t and only fall back to a u32string once the word is longer. When the count reaches exactly 64, I copy the stack contents into the heap string and keep appending there. Afterward I build one view, over the stack array when count <= 64 and over the heap string otherwise. I avoid a small-vector type or a thread-local reusable buffer. A local array is simpler and is enough here.

The boundary cases matter most. The counter is incremented even after the spill, so it tracks the total length. A test should cover an empty word and words of 63, 64, 65 and a few hundred characters, and check that tokens and the final transcription match what the old code produced. Multibyte input should be included too, so that the count is of code points and not bytes. out.word still reserves word.size() + 2, so that part does not change.